Saving a report as a text, CSV or HTML file currently takes two steps. The engine writes the file, then a helper library reopens it to add the title and the header line. If that second step fails, the file has to be deleted. HTML callers also pass an unexplained number. The report should come out finished, with title and header, in a single write.

Today writeFinishedReport calls report::writeReportFile and then, by format, qyChangThisTextFile, qyChangThisCSVFile or qyChangThisHTMLFile on the finished path. If that helper throws, it removes the file with QFile::remove and rethrows. So the temporary-file commit protects only the engine's pass, and the finishing pass rewrites a file the engine has already committed. The htmlNumber parameter, defaulting to -100 and passed through SaveReportToFile, exists only for the HTML helper, and its meaning is unclear. The report writer now takes an optional FileFrame carrying title and header. FileSink writes the title and header lines, or for HTML the title, the heading and a th header row, in the same pass through the temporary file. I can therefore pass report::FileFrame{title, header} and drop the helper call, the catch block, the QFile and helperlib includes, and htmlNumber from both signatures.

Every caller of SaveReportToFile and writeFinishedReport that passes htmlNumber still needs a look and an update. Tests should check that each format's output begins with the title and header lines. For HTML they should check the GBK document with the title, the heading and a header row of th cells, including a report with no rows. They should also pin down that a failed write leaves any existing file at path unchanged.